Loading a large game folder is slow at the file-reading layer. Today each text file is read line by line through a fixed 16 KiB buffer, and every line is copied into a string. A folder is thousands of files read one after another, so this work adds up. I want line reading to cost close to reading the raw bytes. Callers should be able to get a line without copying it. Line splitting, including mixed CR/LF endings and the end-of-file rules, must stay exactly as it is today. Memory per open file must stay modest, since a reader can hold a file open at each of a thousand nested includes.

TStringFile today allocates a BufferSize+1 (16 KiB) heap buffer in the constructor, even for writing. Fill moves the unread bytes to the front and freads the rest. Each line is assembled into m_lastLine, a std::string, so every line costs a copy, and LastLine hands out a const string reference. The stdio FILE also keeps its own buffer, so bytes are copied twice before they reach us. Fill's eof rule treats a buffer of one or two line-end bytes as the end. Any new reader has to reproduce that quirk, not "fix" it.

I plan to raise BufferSize to 256 KiB and size the buffer to the file (clamped between 64 and BufferSize), so a small file is read in one go. A longer line doubles the capacity. I'll switch stdio to unbuffered so blocks land straight in our buffer. m_lastLine becomes a string_view into the buffer, which holds until the next read. I'll add ReadLineView and ReadTrimmedLineView for callers that want no copy, and ReadLine keeps returning a string. Closed files can hand their buffers to a small thread-local spare pool, so consecutive files reuse memory. This is better than simply enlarging the fixed buffer, because that would multiply memory across nested includes.

LastLine changing to a view means callers that stored the reference need a look, because the view dies on the next read. The size types move to size_t. A test should build a literal 16 KiB-buffer reference reader and compare it against the real reader on random mixes of CR, LF, CRLF and LFCR. The sizes should cover block edges around both 16384 and BufferSize, and lines longer than a block. I also need a test that the trimmed views trim while LastLine keeps the untrimmed line.